The settings keys header is meant to list the stored keys and their defaults. It also holds tables that tie keys to form widget names such as "CheckBox2" or "Memo1", along with notes on load order. That is window knowledge sitting in the settings layer, and it can quietly fall out of step with the forms. The header should describe keys and defaults only.

The header defines `kAllKeys`, which pairs each of its 22 keys with a default, and that stays. After it come a `KeyComponent` struct and three fixed tables. `kOptionCheckBoxKeys` maps five option keys to main-window check boxes in a stated load order. `kMemoKeys` maps five text keys to Memo1 through Memo5 and notes they hold the hex text of the working text. `kExtractionKeys` maps four extraction flags to the configuration dialog's CheckBox1 through CheckBox4. These tables name window components, so the settings namespace depends on how the forms are laid out. The same batch of work also drops a duplicate helper and a separate UTF-8 texts struct, so this is part of trimming leftovers. My guess is that these tables are leftovers too, but I still need to search the whole project for references before I delete them.

If some window or dialog code does read these tables, that code needs its own mapping next to the form. It must keep the same key-to-component pairing and the same order, or loading and saving would move values between boxes. After the removal, the project must build with no dangling uses of `KeyComponent` or the three tables. Existing tests that save settings and load them back should still pass. A test should check that each option, memo and extraction value still comes back to the box it was saved from.